A peer's project file can hold any number of metrics and selectors. Today every one of them that has no matching calls for the language, uses a refused selector, or fails to parse writes its own log line. A hostile or careless project file can therefore flood the daemon's log. These lines should be capped at about one per second of each kind, and other callers that do not want the cap should keep writing every line.

Right now the configuration header's build and NewFromYaml take only a logger. The implementation writes straight to it: forEachMatchingCalls calls AddRecord with a formatted "No matching calls definition found" message for each metric that has matching calls but none for the language, and the decode failure goes through logger->Error. Each such metric in a project file therefore costs one line, and a peer controls how many metrics there are. The daemon's Config is gaining a shared LineLimiter that the HTTP client, the APM agent and the trace sender also take. The configuration should feed the same limiter rather than keep a separate one, so the one-a-second-per-kind rule applies across the whole daemon.

I'll add a raw, non-owning LineLimiter pointer member, Lines, to Configuration. I'll also add a trailing defaulted parameter to build and NewFromYaml. A null value keeps today's behaviour of writing every line, and existing callers compile unchanged. Holding the shared_ptr would tie the configuration's lifetime to the limiter's, so I'll keep it raw and document that the limiter must outlive the configuration. In the implementation, each message becomes a LineKind constant passed to log::Limited. A test should check that many unmatched metrics yield one line per second of that kind through a limiter and every line with null. It should also check that the warning and error variants of the same text count as separate kinds.